The command-line converter today builds and loads the whole main window unseen just to read the settings and run a conversion. It also intercepts message boxes, and it cannot take a delay answer parsed the same way the window's menu parses it. The converter should run on the conversion engine without a form. It should still read Dorvanti.ini without writing it and apply a delay answer exactly as the window does. That way the two paths cannot drift apart.

Right now frmMain::ApplyWaitAnswer parses the delay answer with a local ParseSingle helper. That helper trims the text and converts it to a float, treating non-finite results such as "nan" and "inf" as zero. The function then takes the absolute value and clamps it so the tenths fit in a 16-bit short (3276.7 seconds). It stores the floor of the single-precision tenths in WaitCount and uses the seconds for the menu caption and check state. The converter needs this same rule for its own delay option. It no longer builds a frmMain, so it cannot call a member. Copying the parsing into the CLI would let the two versions drift, especially the single-precision floor and the clamp.

So I am moving the parse into engine/StoredSetup.h as kv::ParseDelayAnswer, which returns a DelayAnswer with seconds and tenths. The window keeps only the empty-answer early return, the UI updates and storing the tenths in WaitCount. The std::cmath include and the anonymous-namespace helper go away. In the same spirit, encoder detection and the waveflt path move into kv::DetectEncoders and kv::ReadWavefltPath, so the form and the CLI share them. A test should pin down several things. "nan", "inf" and non-numbers must give zero. Negatives must be made positive. Values above the short range must clamp to 32767 tenths. Answers like "0.3" must floor in single precision as before. Surrounding whitespace must be accepted.